Storage commands carry their post-processing result as a type-erased std::any. Each completion handler then has to any_cast the result back to the type it expects, and it treats a failed cast as if the operation returned nothing. In the page blob's page-range download, a mismatch between what the post-processor returns and what the handler casts to shows up at run time as an empty result, not as a compile error. Commands and their completions should carry the concrete result type, so that such mismatches are caught at build time and handlers no longer contain the cast boilerplate.

Today the page blob file builds every command through makeCommand(context), which returns an untyped BLSStorageCommand. The post-process lambda in downloadPageRangesWithBLSULLRange is declared to return std::any, even though it actually produces the std::optional of a vector of BLSULLRange from parseGetPageRangesResponseWithData. The executor's completion then receives an optional error and a std::any. It casts to a pointer of the optional-vector type and falls back to nullopt if either the error is set or the cast yields null. So if someone changes the parser's return type, the code still compiles and page-range listings silently come back empty.

The wider refactor makes the command a template on its result type. The parts that don't depend on the result, namely the PreProcessResponse and BuildRequest aliases, move to a non-template base, BLSStorageCommandBase. The sibling files already reflect this. The blob file drops its own makeCommand, and the blob and container files take the context and options helpers from BLSOperationUtil. The blob file's execute helper becomes a template that accepts a BLSCompletionHandler of the command's Result. Commands with no meaningful value use BLSNoResult, as the MD5-checking download post-processor now does.

In this file that means four edits. statusThenEtag and sequenceNumberRequest return the base-class aliases, because they are shared across command types and never touch the result. The local run helper takes a BLSStorageCommand of BLSNoResult, since everything it serves reports only an error through BLSOperationUtil::errorOnly. I still need to check that errorOnly accepts a handler for a BLSNoResult command. The page-range download asks makeCommand for the optional-vector result type. Its post-processor returns that type directly, and its completion takes the error and the ranges by value. I considered keeping std::any and adding typed wrapper helpers on top. That would still leave the run-time cast in place, and it would split the codebase between the two styles, so I'm making the type flow from makeCommand to the completion.

Behaviour needs care at the edges. On error the handler still gets nullopt for the ranges, which matches what it got before. On success the ranges are moved through unchanged. That includes the case where the parser itself returns nullopt and sets the error out-parameter. The executor should surface that as an error, so the handler takes the error branch. The old code also gave nullopt when the cast failed with no error. That case can no longer exist, because the types must match at compile time. A null output stream still parses the static empty buffer, so the parser's handling of an empty body stays the same.

makeCommand is a member of the blob class and is called here with an explicit template argument. The blob header therefore has to declare it as a member template, probably with BLSNoResult as the default so the other call sites in this file still compile. Its definition has to move somewhere visible to callers, because the out-of-line definition in the blob source goes away. The executor's ExecuteWithStorageCommand also has to be templated on the result, and any remaining std::any users elsewhere need the same conversion.

Tests should check three things. A successful get-page-ranges response yields the parsed ranges in order. An HTTP failure yields an error with no ranges. A malformed body yields the parse error and no ranges. The sequence-number and resize paths that go through run should still report success or error just as they did before.